The GUI entry point depends on the command-line layer just to answer --version and --help. The shared text helpers for recipes and manuals should live in core, so the GUI no longer reaches into cli. The GUI's early answers should print exactly what they print today.

Right now the GUI's main includes "cli/manual.h" and calls pelorin::cli::VersionText("pelorin") and pelorin::cli::GuiHelpText() before Qt starts. That way both flags work without a display. The helpers aren't CLI-specific, though. The entries code, with Num, Setting and Given, is moving to core/recipe under namespace pelorin::recipe, and manual goes with it. So the GUI should include "core/recipe/manual.h" and use pelorin::recipe:: names. I'm moving the code rather than leaving forwarding aliases in cli, because aliases would keep the GUI's dependency on cli alive, and that dependency is what needs to go.

Behaviour here shouldn't change. The argv loop, the strcmp checks for --version, --help and -h, and the return 0 before the UI starts all stay as they are. The new Num(float) overload matters elsewhere, not here. Build files and any other includes of cli/manual.h or cli/entries.h probably need updating too, so I still need to look for them. A test should confirm that --version and --help produce the same text as before and exit without starting a display.